The input end-to-end tests carry their own copy of the startup layout, computed with the same 1920×15 by 1080×15 arguments as the layout the other end-to-end tests share. If that shared layout changes, this file drifts without anyone noticing. The test that runs without a window manager also starts its private Xvfb by hand, and only its wait is checked, so a failed start would report only as "no display of its own". It also sets up a clipboard it never uses. The input tests should measure against the same layout as the rest of the suite and start helpers the common way.

Today the input test file builds a file-local `Layout` from `computeStartupLayout(1920 * 15, 1080 * 15)`. Its comment says it keeps its own copy because points such as `OnToggle` and `OnCaptionBox` are computed from it at namespace scope, before any test runs. Everything else in the file reads buttons and boxes from it: `stateWord` uses `txtMin`, `expectToolbar` checks `cmdPrint` and `cmdReload`, `expectCaptionBox` uses `txtCaption`, and one binding checks `cmdFont`. The printing tests already click `ScreenLayout.cmdPrint`, so the suite has a shared layout, and this file duplicates it.

The fix is to replace every `Layout.` use with `ScreenLayout.` and drop the private copy. The one real risk is the reason the copy existed: static initialisation. `OnToggle` and `OnCaptionBox` are namespace-scope constants that call `pixels(...)` on the layout during dynamic initialisation. If `ScreenLayout` is itself dynamically initialised in some other translation unit, reading it here could see zeros, and the clicks would land at the origin. I need to look at how `ScreenLayout` is defined. If it is an inline variable or a constant in the shared header, its initialisation comes before these uses within this translation unit, and the dependency is fine. If it is not, I should make these two points lazy instead of keeping a second copy of the layout.

In `TheWindowTakesTheFocusAndEscapeWorksAtOnce`, Xvfb is started with `Process::start` and standard error goes to the null device, and only `waitForReadyRead` is asserted. The support code probably has a `launch` helper that takes the argument vector with the program first and reports whether the process came up. It also likely handles stderr the same way the other helpers do, but I should confirm that, so Xvfb's noise does not flood the output. Folding `launch(...) && waitForReadyRead(10000)` into one assertion means a missing Xvfb binary and a server that never writes its display number both fail with the same message, and the test stops before `readLine()` reads from a dead process. The arguments stay the same: `-displayfd 1`, a 1920x1080x24 screen, 96 dpi, no TCP, no reset.

The same test also creates an `XClipboard` inside the block. Nothing in the test appears to read or put anything on it. Its constructor clears the clipboard and its destructor sends SIGTERM to owners, which at best does needless work against the fresh display. I'll drop it after checking the rest of the block below `waitForWindow` never calls it.

Other files change alongside this. The printing suite's refused-job cases move into the faults suite through a `printWith` helper. Several comments in the shared support header are trimmed, and `render` now reads PNG bytes from `pdftocairo`'s standard output. None of that touches this file, except that it relies on the shared header still exporting `ScreenLayout`, `pixels` and `launch`.

For testing, the parameterised `InputE2eTest` bindings should pass unchanged. The strongest check is the toggle and caption-box cases, which click `OnToggle` and `OnCaptionBox`. If those points were computed from an uninitialised layout, the clicks would miss and `expectToolbar` or `expectCaptionBox` would fail, so green runs there confirm the initialisation order. The no-window-manager test should still get its own display and pass. Running it with Xvfb absent should fail at the launch assertion with "no display of its own" rather than later.